The ALMonitor test file also holds the tests for ALStorageName (case modes, extension changes, same-name checks, path stripping) and ALTimeStamp (seconds, DOS date/time and tm conversions). That makes the file hard to navigate and misleading about what it covers, and it pulls in headers the monitor tests never use. I want each component's tests kept with that component, so this file covers only the monitor. No existing assertion may be lost or weakened along the way.

Right now this test file starts by including ALMonitor.h, ALStatusRecord.h, ALStorageName.h, ALTimeStamp.h, ALFile.h and ALText.h. After the monitor test ReportsOnlyWithTextMessages come two unrelated suites. ALStorageName.CaseModesExtensionsAndPaths covers the upper, lower, mixed and mixed-nocase modes, ChangeExtension with a dotted directory and with no extension, SameName under the two mixed modes, and a table of ALStripPath inputs. ALTimeStamp.Conversions checks ToSeconds, FromSeconds, DosDate and DosTime over four dates, including the pre-1980 wrap, and FromDos for the three from 1980 on. It also checks the clamp for a 1969 stamp, ALJulianDay for 1 January 2000, and FromTm.

Nothing in these tests is wrong. The problem is where they live. Someone looking for timestamp coverage would never open a file named for the monitor, and a failure in a conversion shows up beside monitor output. The two extra includes exist only to serve those suites.

I'm going to lift both tests out whole rather than rewrite or trim them. Their expected values are exact constants, such as 0xEC21 for the 1970 DOS date and 4354819198 seconds for the end of 2107. Retyping or reshaping those invites a silent change, so the bodies should move verbatim, each into a test source for its own class. Deleting them outright is not an option, because nothing else I know of exercises ALStripPath or the DOS packing this thoroughly. In this file I drop the ALStorageName.h and ALTimeStamp.h includes. The monitor test still closes by checking the flags and mode fields of ALMonitor(0x0100) and ALMonitor(0x0101), and that stays untouched.

The new homes need whatever the moved code depended on implicitly. The strip loop uses ALWideToUtf8 in its failure message, which probably comes from ALText.h. The FromTm check uses std::tm, which may currently arrive transitively and should be included directly there. I also need to look at whether ALFile.h and ALText.h are still needed here once the moved tests are gone, though I'd leave them alone unless they clearly aren't. The build's list of test sources has to pick up the new files, or the tests will vanish without any error. That needs a check.

Alongside this reshuffle, the ALFile error-text table in its own test file gets more cases. They cover renaming onto a folder that can't be removed, the matching UndoRename path, and seeking to -1. Two POSIX-only cases read a folder and write 10000 bytes to /dev/full. A further POSIX-only scenario creates a temporary file inside a directory that has been deleted, which should fail with AL_CANT_OPEN_FILE and leave the name empty. The ordering matters there. The table now writes present.txt before the loop runs, and the directory scenario has to restore the working directory afterwards, or later tests will run in the wrong place.

For verification, the total number of test cases should come out the same for the moved suites, with the same names, so CaseModesExtensionsAndPaths and Conversions still appear under ALStorageName and ALTimeStamp. Every moved assertion should pass without edits. This file should compile with only the monitor-related includes. The ALFile prefix checks use rfind at position 0, so errno-dependent tails like "errno = " can vary by platform without breaking them.